A checklist item's row height is worked out from its name, but the name is shown in an editable text field. That field spaces wrapped lines further apart than the measurement assumes. Multi-line names overflow or get clipped. Italic names also wrap differently from what was measured. Row heights should match what the editable field actually draws.

Today PNPFontTextMeasurer::sizeOfText handles wrapped text by feeding it to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It sums line heights, which matches a read-only text view. The check item's name, though, sits in a Qt Quick text field. That field lays its text out through a QTextDocument using the fonts' design metrics, with the font's leading between lines, so the QTextLayout sum comes out short for multi-line names. I could patch the QTextLayout loop to add leading, but that would only imitate the document's layout. It is more faithful to build a QTextDocument with useDesignMetrics, zero document margin, the same font and wrap option, and the text width set to maxSize.width(). Its idealWidth and size().height() give the answer, clamped to maxSize.

I'll add an EditableWordWrap value to the Wrapping enum so that ordinary word wrap keeps its current path. The fixed-size test measurer also needs to wrap for the new value, not just for WordWrap. The check item view should measure with the italic font when the name is italic, and it should use EditableWordWrap. Building a document on each call costs more, so the view caches the height keyed on name, italic and row width. Tests should pin down that editable wrapping wraps under the fixed measurer. They should also check that an italic or changed name invalidates the cached height.